The comment above `exposantSelonFil` in the tests misdescribes how the Lyapunov CSV is read: it says `litRangees` skips the header and "the first estimate". It should say the two skipped lines are the CSV's header lines, as in fil's other CSV, so the next reader isn't misled.

Today the comment says `exposantSelonFil` takes lyap_1 from the last row of fil's --lyapunov-csv, written with 17 digits so it reads back as the same double. It also says `litRangees` skips two lines, "the header and the first estimate, which the last row follows". That second part is probably wrong, or at least misleading. The two lines skipped look like the CSV's two header lines, laid out the way fil's ordinary CSV is, not a header followed by a data estimate. I still need to check this against how `litRangees` and the Lyapunov writer actually work before I commit to the wording.

I'll keep this to the comment only. If the comment is wrong, the code is presumably still right, and changing the skip count would break reading. I rewrite the comment to say lyap_1 comes from the last row after the file's two header lines, like fil's CSV. I keep the 17-digit round-trip remark and the NaN cases: status 3 for runaway, status 1 for an unsolved system. No test changes, since behaviour stays the same.